The 8279 emulation's Clear command picks the wrong fill code when bit D4 is low. Clear All (D0) with D3=1 should still fill the display with 20H or FFH, as D3–D2 select, but today it always zeros it. Software that blanks with a chosen code gets the wrong display contents.

In the Clear branch of I8279::command, the bits are decoded as cd2 (0x10), cd1 (0x08) and cd0 (0x04), plus clearFifo and clearAll. clearCode_ is set to 0x00 whenever cd2 is false or cd1 is false. But D4 only decides whether the display gets cleared at all. D3–D2 alone pick the code: 0X gives zeros, 10 gives 20H, 11 gives all ones. So a Clear with D4=0 and D0=1 still fills display_ via the cd2 || clearAll path, but always with zeros. I plan to drop !cd2 from the code selection and leave the fill condition untouched, so clearCode_ comes from cd1 and cd0 alone. The comment also names the fields oddly (CD2/CD1-CD0), so I'll restate it in D-bit terms.

Edge cases: D3=0 still gives 0x00 whatever D2 is. When neither D4 nor D0 is set, clearCode_ still updates but nothing is filled right away. Whether that stored code is used later, for example by a blanking path, needs a check. Tests should cover value 0xC9 (clear-all, D3=1, D2=0) giving a 0x20 fill, 0xCD giving 0xFF, and 0xD8 still giving 0x20.